When the first window is placed on a screen smaller than the console's minimum content, the content's minimum is shrunk to fit. Pages are then squeezed below the size they are laid out for, and controls get cut off or need sideways scrolling. I want the console to keep its minimum content size on every screen. On a small screen the window may reach past the right or bottom edge instead. Its title bar and menus must stay on the screen so the user can still move and use it.

Today placeFirstWindow takes placement of the available geometry and strips the frame margins to get a client target. It then lowers m_console's minimum to kMinimumContent bounded by the target size minus whatever surrounds the console. After activating the layout it sets the geometry to the target. The window therefore always fits the screen, and the console's minimum gives way to make that happen. That is the cause of the squeezed content, so the minimum has to stay untouched.

I'll leave the console's minimum alone and activate the layout so the window's minimumSize reflects it. The target is then grown to that minimum. I keep it centred on the planned placement where possible. If it is larger than the available area, I clamp the left and top so the top-left corner stays inside the available area less the frame margins. The overflow then goes past the right or bottom edge, and the frame's title bar and menus stay reachable. The clamp uses std::max over std::min, so when the window is too big the left or top edge wins. Since this needs no member state, I'll write it as a small free function in an anonymous namespace.

The placement test has to change as well. It should expect the frame to equal the placement when the screen is big enough. Otherwise it should expect the placement size expanded to the window's minimum plus its frame. The console's minimum should still equal kMinimumContent afterwards, and its size should be at least that minimum on both screens. Other tests that check controls are not cut off will probably want to run on the small screen too.